Writing a spanned zip set onto removable disks can go wrong on Linux. Formatting or relabelling a disk can make the desktop remount it under a new path, and after that the free-space and mount lookups still query the old root. They should follow the drive to wherever it is mounted now, so spanning can keep going after the disk is prepared.

Right now FindMount strips the trailing slash from the caller's root and compares it against the mountinfo entries, and GetDiskFreeSpace passes that root straight to statvfs. Both assume the path the caller knows is where the drive is mounted. Once FormatDisk or SetVolumeLabel goes through udisks2, the desktop may remount the device somewhere else. The caller still holds the old root, so FindMount would find nothing, or the wrong mount, and statvfs would report the wrong filesystem or fail.

I'll keep the caller's root as the drive's identity and map it to its current mount point inside these two lookups, using the Translate helper and its remounted_ map. This is better than making every caller ask CurrentRoot first. An empty root still fails early in GetDiskFreeSpace. The helper probably also needs to handle a root that was never remounted. Tests should check that, after a recorded remount, free space and mount lookup resolve to the new path, and that a drive that was never remounted behaves as before.